When a write to the machine layer's hive fails, nothing tells a refusal for lack of rights apart from other failures such as a full disk or an I/O error, so the value can probably land in the user's layer unseen. Only refusals should fall back. Callers also need to read what the machine layer alone holds.

Today ChangeHive reports only true or false, so HiveWriteValue cannot tell why a machine-layer write failed, and its header promises nothing about where a write goes. I am turning that into ChangeHiveFile, which returns 0 on success or the errno of the failure (EIO when errno is unset, EAGAIN when the lock loop gives up). HiveWriteValue can then fall back to the user's layer only when the machine layer refuses for lack of rights. A full disk or an I/O error becomes a failure with nothing written. I am writing this contract into the header comment. Retrying every failure in the user's layer is wrong, because it would hide real faults behind a per-user override.

I am also declaring HiveReadMachineValue. It reads the machine layer's hive alone, whatever the user's layer overrides. It returns nothing when there is no separate machine layer (one folder for both) or for a root other than the machine one. Callers such as the preset path probably need it to check what every user will see. Tests should pin down three things. A permission refusal lands in the user's layer. A simulated write failure of another kind returns false and leaves both hives untouched. A machine read ignores a user-layer value of the same name.